Ctrl+D runs 梳理 (sort) on the object under the pointer, but when the pointer is over nothing it falls back to sorting the top card. That is a surprise: a keyboard shortcut should do nothing when nothing is targeted. Esc should keep its fallback.

Today `sort_view_shortcut` first tries `target_under_pointer` and `run_direct` with `kRequestSort`. If nothing is under the pointer, or the direct run fails, it takes `view.z_order[0]` as the top card and sorts that instead, but only if `z_count` is non-zero. Two callers share this path. `escape` uses it as its last step, and there the top-card fallback makes sense, because Esc is a general "tidy up" key. The Ctrl+D case in `ctrl_shortcut` also calls it, so Ctrl+D over empty space sorts a card the user never pointed at.

I'll give the function a bool, `or_top_card`, and return early when it is false, the same way it already returns when `z_count` is zero. Esc passes true and Ctrl+D passes false. I'd rather do this than copy the pointer-lookup code into the Ctrl+D case, because both keys should keep the same pointer behaviour. The comment needs updating too. A test should check three things: Ctrl+D over empty space leaves every card unchanged, Ctrl+D over a card still sorts that card, and Esc over empty space still sorts the top card.